The command-line tool and the GUI program each carry their own identical copy of two helpers. One writes a line of UTF-8 text to stdout or stderr. The other swaps the launch path in Qt's help text for the program's name. Two copies can drift apart, so a fix made in one can miss the other. Both programs should share a single version, with their --help and --version output unchanged.

Today the command-line source and the GUI main source each define `print(FILE*, const QString&)`. It appends a newline, converts the text to UTF-8 and fwrites it. Each also defines `helpText(const QCommandLineParser&)`, which takes `parser.helpText()`, finds the first argument (`QCoreApplication::arguments().value(0)`) and replaces it with `applicationName()`. It replaces only when the path is non-empty and the match falls before the first newline, so only the usage line changes. The bodies are identical word for word.

I'll move both helpers into one shared header and source, `startup.h`. The name `print` is generic enough to clash, so the shared one becomes `printLine`, and every caller is updated: help, version and the GUI's error and usage messages. Those files currently include `translations.h`. I'll switch them, and the test file, to `startup.h`, which probably re-exports or takes over what `translations.h` provided. That needs checking so nothing they used from it goes missing. The build file must also list the new source for both targets and the tests.

Tests should confirm that the help output still shows "hexjpg" instead of the path on its first line. They should also check that a path appearing only further down is left alone, and that an empty argv[0] leaves the text unchanged.